Every time the scheduling passes place a shift, the day's staffing tallies and the person's counts are rebuilt from scratch. For one person that means walking every day of the period, including the run-of-rest-days statistics, and the passes place shifts very many times, so this recounting adds up on large wards. Placing a shift should instead adjust the day and person counts by just what that one cell changes. The results must stay exactly equal to a full recount, including early/late marks, leader columns, closed days, days outside the period and rest-run statistics.

Today PlaceShift writes the planned shift into the cell and calls TallyAfterPlacement, which the header describes as recounting one changed day and one person. The person part is countPerson: it clears count, earlyCount, lateCount, restRuns and restDaysInRuns, then walks days 1 to LastDay, stopping at an empty date or one past periodEnd and skipping closed days. In the same loop it counts the work shift, the early or late mark, and whether the day extends a run of rest days. So one placement costs a walk over the whole period, although only one cell changed.

A cell's contribution to the counts is local. Its effective shift maps to a work-shift index, and the effective mark picks the early or late column. So I can take the old contribution away, write the new shift, and add the new contribution back. I'll write one helper, countCell, with a sign of -1 or +1 and call it around the assignment, so removal and addition cannot drift apart. For the day side it updates AssignedCount at the person's group level and at level 3. Columns 1 and 3 are always touched, 2 and 4 only when leader == 1, and 5 or 6 by the mark. This is gated on d being in 1..MaxPeriodDay and the day not closed. For the person side it applies the same gate countPerson uses: d ≥ 1, a non-empty date not past periodEnd, and not closed. I'll pull that gate into countedForStaff. The two gates differ on purpose, because days past periodEnd drop out of the staff counts but not necessarily out of the day tallies. That needs to match countDay exactly, and I still need to look at countDay to confirm it.

Rest runs do not fit this pattern. Whether day d counts depends on d-1 and d-2, so one change can merge or split runs. Tracking that by difference would be fiddly and easy to get wrong. Instead I'll move the rest logic into its own countRestStatistics, which is a cheap walk comparing strings. countPerson still calls it, and SetCellShift calls it only when the rest shift is involved, meaning the cell's old planned shift or the new one equals cache.restShift. If the actual shift overrides the planned one, the effective shift doesn't change, so skipping the walk then is harmless. With restShift empty the function zeroes the counters and returns, as the old code effectively did. While moving the rest logic out, I'll flatten countPerson's loop with an early continue.

There are some edge cases. Days before 1 can be written, for example carry-over cells. They must not touch AssignedCount or person counts, but they do feed rest runs through d-1 and d-2, and the rest recount covers that. Closed days contribute nothing on either side. Shift index 0 (not a work shift) returns early, so setting an empty or non-work shift just removes the old contribution. The function assumes the counts are current before the call, and the header comment should say so.

PlaceShift then becomes a single call to SetCellShift. TallyAfterPlacement stays for callers that do want a recount.

The test should make a few hundred random edits and then compare against a full recount, using TallyPerStaff and TallyPerDay, over every level, day, shift and column, plus each person's five counters. The edits should cover both groups, days from before the period to past its end, a short period, a closed calendar day, a request, an actual-shift override to rest, a late mark, and a choice list that includes rest, paid leave and empty. A fixed seed keeps any failure reproducible.